Integer attributes in the flash animation XML files (frame object ids and other integer fields) are read with plain C conversion. Text that overflows or is malformed gives undefined or platform-dependent results. These values are used as indices into the object list. Integer text should be read the same well-defined way across all the animation and particle loaders.

Today ReadInt and the object id lookup in qV_ParseFlashAnimXml both call std::atoi. That call gives undefined behaviour when the digits go past the int range. It also gives no clear contract for junk such as trailing characters. The id feeds an index check against data.objects.size(), so an overflowed value is not just cosmetic. The same atoi pattern appears in the complex animation override parsing, in another loader's AttributeInt and in the particle emit reader. So I want one shared helper, LeadingInt32 from engine/data/qV_NumberText.h, and not a local fix with strtol in each place. It takes a C string or a string view, so Text(o, "id") can be passed directly.

The existing skip for negative or out-of-range indices stays as it is. So whatever the helper returns for bad text still lands in that guard. Missing attributes keep their defaults because ReadInt only assigns when the attribute exists. I still need to check exactly how LeadingInt32 treats overflow and non-numeric prefixes; it probably clamps or returns zero. Tests should pin down a huge id, a negative id, a leading-digits-then-junk id and an empty id. Each of these must be parsed predictably and, when out of range, skipped.